The rule for deciding whether a download's type counts as a page ("htm"/"html", sometimes also "xml", in any case) is written out separately in several places, and the same goes for extracting a short lower-case extension. These copies can drift apart. We want one shared definition of each, so every caller classifies the same way.

In this scheduler file an anonymous-namespace isPage(type, withXml) lower-cases the type and matches "htm" or "html", and also "xml" when withXml is true. endOfDownload calls it with m_build.isChinese() to decide whether the finished row is a page for the sound and status handling. The requeue code has its own isPage and isPageOrXml. CountErrorItems in the list model spells out the htm/html check inline. The extension-from-content-type code and the Content-Disposition filename handling each have their own loop that takes the leading letters and returns empty when there are more than five, and the filename one also lower-cases them.

I'll declare two free functions beside DownloadRow, a page check and a page-or-xml check. In endOfDownload I'll choose between them on isChinese(), with a comment explaining that the Chinese build also treats xml answers as pages. I could keep a single function with a bool parameter, but two names read more clearly at the requeue sites. The letter-word helper also gets one public definition in the URL utilities.

Behaviour has to stay the same. Tests should check that mixed case such as "HTML" and "Xml" is matched, that xml counts as a page only in the Chinese build, that "xxx" is not a page, and that a six-letter extension gives an empty string.